When an HLS download resumes and finds a file under its partial name that is not its own, it refetches from the first segment as it should, but it ends up under the original name and does not leave the found file alone. That found file can be another download's work or a second name of a user's file, so it must keep its bytes. A stopped HLS download should also resume where it stopped on file systems that cannot keep owner marks. Continue only the download's own file, and write everything else under the next free name.

Today a resumed HLS job decides what to do with the file at its partial name mostly from what the list recorded. ChangedPartialFileStartsOver plants a plain file of the wrong length and expects a fresh start. ResumeTakesUpOnlyItsOwnFile plants a file of exactly the recorded length that belongs to someone else and expects the stream refetched from its first segment. Both then expect the finished stream at `name.ts`, the very name whose partial was the foreign file. So the job still builds its output out of, or over, a file it does not own. Only the separate hard-linked user file is checked for its bytes, not the file found at the partial name itself.

The rule I want is the same as for plain downloads. The neighbouring partial-safety tests already change from expecting the partial gone to expecting it byte-for-byte intact, with the download landing at `setup (2).bin`. Only a file that proves to be the download's own is continued from the recorded segments. Any other file is neither written, kept as ours, nor removed. The stream then starts over under the next free name, here `name (2).ts`. Reusing or deleting the foreign file, as the present code does, is the option I am rejecting: matching length proves nothing about who wrote it.

Proof of ownership is probably an owner mark on the file, such as an xattr carrying the download id, like the one the FTP tests set by hand. Trusting marks alone would break resume wherever the file system does not keep them: every stopped download would look foreign and restart under a new name. So the job also has to record what its partial file is, a `FileIdentity` in `partial_identity`, at the moment it stops, and accept that identity on resume when no mark can be read. That needs a look in the engine, in the stop path and in the resume check. Tests that plant "our own" partial now need a helper that marks it properly, hence `write_own_partial_file` in ChangedPartialFileStartsOver. A bare `write_file` would now count as foreign, so that test would no longer pin down what it claims.

For the tests, I will run the stop-and-resume test twice, once with marks kept and once with them made to fail through `OwnerMarksOff`. Each round gets its own URL prefix (`/slow/`, `/slow2/`) because the request counts per path would otherwise add up across rounds. Each round also gets its own output name, so the finished files do not collide. In the no-marks round the resume must still fetch only the missing segments, with two requests for `segs[4]`, and end at `resume-nomarks.ts`. That shows the recorded identity alone is enough.

I will also add a table test driven by the shared found-file cases, so HLS and plain downloads are held to one list. A case that needs marks is skipped when `xattrs_in` says the folder has none. A case whose planting fails is skipped too. For the own file: no new request for the first segment, the final name stays `name.ts`, and the content is exact. For every other case: exactly one more request for the first segment, the final name is `name (2).ts` with exact bytes, the found file is unchanged, and `name.ts` is never created.

Edge cases to keep in mind: the download's own file seen with marks off and a recorded identity; a foreign file whose length matches exactly; a hard link to a user's file, where both names must keep the planted bytes; and picking the next free name when the original is taken only by the partial. The `file_name` on the download must report the name actually used, so the test checks it directly.